The form text field that the login screen uses is still kept among the accounts code, even though it is a general-purpose widget with nothing account-specific about it. It should sit with the other shared platform widgets, next to the fonts, scroll view and alpha helpers, and live in the project's namespace. That way other screens can reuse it without depending on the accounts area. The login screen's LinkedIn prefill behaviour must not change.

Today LoginViewController includes accounts/HVFormTextField.h. The anonymous-namespace helper showFilled takes an HVFormTextField*, sets the text and moves the cursor to position 0 so a filled-in value shows from its start. fillFieldsWithLinkedInInfo picks the first- and last-name fields depending on m_linkedInWantsToBeProvider, choosing between the provider and demander fields. It fills the email, names and tagline from the accounts::linkedInFormFill result, and only where each optional value is present. None of that logic depends on where the widget lives. So I only swap the include for platform/widgets/FormTextField.h, which goes in alphabetical order among the platform/widgets includes, and spell the type as halvery::FormTextField. I could add a using-declaration or a local alias to keep the short name, but writing the qualified name matches how the file already qualifies accounts:: helpers. The longer type name pushes the lastName declaration past the line width, so it wraps the same way firstName already does.

Other parts of the project need a look too. The class header probably declares m_emailField, m_providerFirstNameField and the other members as HVFormTextField*, and those declarations have to follow the rename. The build file needs to move the source, and any other users of the old header need updating. A test should pin down that LinkedIn prefill still fills the provider or the demander name fields according to the flag, and that the cursor ends at 0.